The adaptive Huffman tree can only update frequencies one way: by climbing from a leaf to the root. A caller that has already raised the counts along a known path while walking down has no way to finish the update. That costs a second walk. The tree must still end up identical to a normal update.

Today `Climb` raises each node's count and swaps it with the last node of its frequency run as it goes up through `parent_`. `UpdateAlong` works from a recorded path. I want a finishing step for the case where every node on the path already holds its new count. From the deepest entry upward, a node whose count exceeds `freq_[node + 1]` breaks the ordering, so I swap it via `ExchangeWithLastOfRun`. That swap only changes counts below the nodes above it, so their order stays valid.

The catch is when the swapped node's new parent is no longer the previous path entry, or no longer `kRoot` at depth zero. In that case the rest of the path is stale. I undo the early increments on path[0..i) and hand over to `Climb(parent)`, which redoes them correctly. The root gets its increment only at the end. A test should compare results against plain `Climb` over many symbols. It must cover a swap that leaves the path and one at the top level.